Saving the table should write only rows whose text really changed, and it should work for any text, not just ASCII. Today it is unclear whether Cyrillic, Japanese, emoji or accented text is compared exactly. Such a row could be rewritten when nothing changed, or an edit could be missed. Once a save finishes, saving again with no further edits should write nothing.

SaveTable decides which rows to write by comparing each cell's text with the value loaded from the database. The existing UnchangedRowsCauseNoWrite test checks this only with plain ASCII messages. It expects no write after loading and one write after a single edit. I suspect the comparison, or the stored baseline it uses, goes through a byte or encoding conversion rather than comparing the strings as they are. That conversion can wrongly treat an untouched non-ASCII row as changed, or miss a small change such as é becoming è next to emoji, which use surrogate pairs. I plan to compare the cell text and the stored text directly as strings, and after each write to record the exact text written as the new stored value.

For the test, I add a message with id 104 whose field 2 mixes Cyrillic, emoji, Japanese and é. Loading it must cause no write. Editing only the accent must produce exactly one more write, two in total, and reading field 2 of row 104 back must return the new text unchanged. A second SaveTable with no edits must leave the write count at two.